Drawing on a print or screen target depends on settings that stay on the target between calls: the print position, font name and size, foreground colour, line style and line width. Callers set them, draw, and often reset them to solid, width one. If a caller forgets to reset, the next caller's lines come out dashed or thick, or text lands somewhere unexpected, and the cause is hard to trace. Every drawing call should say for itself where and how it draws, so that nothing carries over from one call to the next. The Qt target's tests should be updated to match.

Today DrawTarget keeps public state: CurrentX, CurrentY, FontName, FontSize, ForeColor, DrawStyle and DrawWidth. Line and Circle take only a colour and read the style and width from the target. Print writes at (CurrentX, CurrentY) in the current font and ForeColor, then moves the position, either to the text's end on the same line with continueLine or to the start of the next line. TextWidth, TextHeight, TextAscent and CapitalHeight all measure in the current font. Callers such as DrawCrosses set DrawStyle and DrawWidth, draw, and then put them back to kSolid and 1, while SheetDrawing::Draw sets them to kSolid and 1 before it draws. That cleanup is exactly the coupling I want gone, because any caller that skips it leaks its pen into whatever draws next.

I'm giving the calls their own arguments. A small Pen value holds colour, style and width in pixels, defaulting to colour 0, kSolid and 1, so `{colour}` or `{}` covers the common case. A Font value holds the name and point size, defaulting to Arial at 9. Print takes the text, x, y, font and colour and returns where the text ended: the right end plus the top of the next line. That return replaces both continueLine and the implicit move to the next line. A multi-colour text is printed piece by piece, each piece starting at the returned x. I'm making Print non-virtual and having it call a protected PrintAt, so the end position is computed once from TextWidth and TextHeight and never differs between targets. I considered keeping the state and only adding a save/restore helper, but that still relies on every caller remembering to use it.

The rest of the code has to follow. SheetDrawing::Text builds a Font, scales it by CapitalHeight(font), and prints at the ascent-adjusted corner. DrawCrosses builds one Pen from the style and passes it to DrawCross, so DrawCross changes its signature too. DrawExtras uses the returned end of the bar text to place the label. The Qt target, ExtentTarget and any other targets or test doubles must implement the new signatures; I still need to check each of them.

The main test for this file needs to show that a style no longer carries over. In the style loop, after a styled line at y 50, a second line at y 80 is drawn with a default pen. It should show exactly one ink run for every style, including after the dashed ones.

The separate test of print-position movement goes away with the position itself. What it covered moves into the text test: it measures width and height with the same Font before printing "HHH" at (40, 30) px. It then checks that the rightmost inked pixel sits within 3 px of 40 plus the measured width, allowing for side bearing. It also checks that the height of a 12-point line is above 240 and below 480 twips, which catches a wrong resolution.

The non-finite test now passes NaN straight into Print's x rather than through CurrentX, and still expects nothing inked. The remaining tests just swap DrawWidth for the pen's width field and keep their expectations: the colours at their twip positions, a 5-pixel width measured across the line, and a box drawn only as an outline.